On the periodical subscription form, the edit page should behave predictably from the keyboard. Pressing Tab should walk the order's fields in the same order they appear on screen. It should skip the small "..." picker buttons and then move on to the publisher's fields. Each field's caption should also be tied to its field, so that captions, mnemonics and screen readers point at the right control. For a field with a picker, the caption belongs to the cell that holds the field and its button. Data-entry staff work this form mostly by keyboard, so wrong tab order and loose captions slow them down.

The order's edit page for TFormtsgqkzd is built by hand: a bound line or combo is created for each field, placed with addGridField, and wrapped with withPickerButton where a "..." button sits beside it. The other periodical forms are moving to a shared, declarative way of laying out fields, and this form is moving with them. Nothing in the per-call code guarantees focus order, though. Qt's default Tab chain follows widget creation order, which can differ from grid order, and the picker buttons can land in the chain too. It also still needs a look whether each caption gets a buddy and what that buddy is when a field has a picker. Rather than trust the layout code, I want a test that holds the form to how it is seen.

The test opens the form as a super user, starts a new subscription with addSubscription and confirms the controller is editing. It puts focus on DBEditTITLE and presses Tab until it has as many names as the expected list. The list runs title, ISSN, CN, the frequency combo, CGFS, and on through the order's fields to the publisher's BJB group, ending at DBEditBJBTXDZ. Comparing the whole list pins both the order and that no "..." button is visited. One edge case matters: the number-of-copies field keeps the focus until it holds a value, so I set DBEditDJCS to "2" first. Otherwise the walk would stall there and the test would report a tab-order fault that isn't one.

For captions, I gather every QLabel with a buddy, keyed by its text. I check three spots: the first field ("题  名"), the combo ("出版频率") and the last publisher field ("通信地址"). For the picker case I check three things. SpeedButtonCGFS keeps its object name. It shares a parent with DBEditCGFS. The "采购方式" caption's buddy is that shared parent, not the line edit alone. This fixes the rule that a picker field and its button are one captioned cell.

For teardown, I cancel the edit with frame.Buttonno so closing doesn't prompt, then close the window. I flush deferred deletes so the form lets go of the database before the test tree goes away, as the test before it does. The file now needs QLabel included. The form code itself has to give the right creation or tab order and buddies, which the shared field-panel work should supply.